Clicking Print in the standard report preview on a machine with no printer installed gives the user no useful feedback. Instead the preview should tell them plainly that no printer is installed and suggest installing one, or a PDF printer, so they know why nothing printed.

Today TQRStandardPreview::PrintClick only bails out when QRPrinter() is null. Otherwise it calls printer->Print() inside Guarded. With no printer queues on the system, the report printer has nowhere to send the pages, and the user gets no clear explanation. I'll ask the TQRPrinter whether any printers exist through HasPrinters() before printing. If there are none, I'll show a message through the preview's dialogs_ hook and return without calling Print. The check belongs here, in the preview, because this is where the user-facing dialog lives. Routing the message through dialogs_ means tests can capture it. The text names the fix, a printer or a PDF printer, rather than just reporting failure.

A test should install a fake printer system with the printer list cleared, then open the preview and click Print. It should check that exactly one message arrives, that it starts with "No printer is installed", and that the printer system got no calls.